The replace-tags dialog's public interface uses form-designer names. The fields are Edit1 and Edit2, the check box is CheckBox1, the buttons are Button3 and Button2, and the handlers are Button3Click and Button2Click. These names say nothing about what each part does, so tests and callers are hard to read. The members should say their role (from, to, all folders, OK, cancel), with no change in behaviour.

Right now the header declares the from and to line edits, the "all folders ?" check box and the OK and Cancel buttons under generic names. Trailing comments are the only thing that explains them. The OK handler strips every "-" from both fields, checks the tags against the filter, and then replaces. The Cancel handler closes without changes. I am renaming these to fromEdit, toEdit, allFoldersCheckBox, okButton and cancelButton, and the handlers to confirm and cancel. The constructor's connects, tab order and layout, showEvent's focus call and the confirm body all have to follow. The settings dialog and other code are getting the same treatment elsewhere.

I am keeping the object names as they are ("Edit1", "CheckBox1", "Button3" and so on), and the window stays "TForm6". Lookups by object name, such as the test's whenShown on "TForm6", should probably keep working. Only the C++ identifiers change. The tags test uses the members directly. It needs the new names, and it should still check that typing "a" shows "A" and that OK performs the replacement, with and without all folders. I am also swapping the backticks in the header comment for quotes.